The settings window reloads every control from the settings file whenever it is activated from another window of the program. That includes coming back from a message box, file chooser or colour chooser it opened itself, so the user's unsaved edits and a just-chosen colour are lost. Returning from the window's own dialogs should keep the edits. Separately, a logic that only enables or colours a label currently wipes its text; an empty caption should leave the label's own text alone, as it already does for buttons and other captions.

Today ViewBinder offers two activation policies. Every reports each activation. WithinProgram skips activations that FocusOrigin reports as coming from outside the application. A dialog the settings window opens is still inside the program, so closing it counts as a program-internal activation, and the reload fires. I'm adding a third policy, FromOtherWindows, rather than changing WithinProgram, because other windows may rely on the current behaviour. FocusOrigin needs to tell whether the activation came back from a dialog the window opened. A dialog is often destroyed before its owner is activated again, so I'll record the owner of each window as it becomes active, in a QPointer. An activation from inside the program then counts as "from own dialog" when the newly active window was the owner of the previous one.

setActivations must create FocusOrigin for any policy other than Every, and SettingsWindow switches to the new policy. For labels, I'll apply the text through setCaption, the same way other captions already work, so an empty first caption doesn't blank the label. I'll update the header docs for both changes. Tests should cover three cases. Returning from a message box must not reload. Switching from another program window still must reload. A label given an empty caption must keep its text.